Today the push command's simulated host always answers the plug-in the default way. A load of a missing key returns not found, and every save is stored. I want to be able to push against a host that gives other answers the host contract allows: a load that returns the next record of that tag, and saves that fail. That way the plug-in's handling of these cases can be exercised from the command line.

runPushCommand builds a HostSession and then sets plugin state from the options. It never touches the session's behaviour, so the host runs with the default answers. The host side now carries a HostBehaviour with nextLoads and failingSaves. FX_LoadEData falls back to the next record and writes its key back. FX_SaveEData records the offered bytes, stores nothing and returns 0. The CLI just needs a way to choose these. I'm adding two string options, --loads (exact or next) and --saves (store or fail), validated with CLI::IsMember. I'm using named values rather than 0/1 flags like --update so the choice reads plainly. They map onto the booleans right after the session is set up, before plugin state is filled in. The registry, allocation and dialog failures get no option here yet.

PushOptions needs loads and saves string members, probably defaulting to "exact" and "store" so the current behaviour holds. capture_default_str then shows those defaults in the help. Tests should check a few things. With --saves fail, the JSON save events probably need to report stored false and carry the offered bytes. With --loads next, a missing key gives the following record. An unknown value is rejected.